The edit mode button and the "edit mode" menu command do nothing yet. Only base mode works. Users need a working way to enter editing. When tracks are hidden, they should get a warning instead of entering edit mode. Otherwise editing should open in the tool they last used, which is input, track or waypoint editing, so the app can actually be used to edit routes.

Today only `baseMode` is real. It resets `mode` to 0, refreshes the button, repositions and redraws. There is no counterpart for entering mode 1. I'll add `editMode` beside it. If we are already in mode 1, it only refreshes the button and returns. If `track_mode` is 0, meaning tracks are hidden, it shows a warning through `boxes().alertMessage` and refreshes the button so the toggle doesn't stay pressed. Otherwise it sets `mode = 1` and picks the tool from `edit_mode`. Value 0, or no active route, goes to `inputMode`. Value 1 goes to `trackMode` and value 2 goes to `wayPointMode`. Any other value chooses track mode when the route has points and input mode when it is empty. After that it calls `showGraphIfNeeded`, updates the position and redraws, the same way `baseMode` does.

Separately, the `saveCommand` default is set in the header through an odd member-initializer trick. I'll move it into the constructor body, which reads more plainly. The button and menu need wiring to `editMode`, and the edit button needs to be enabled. Tests should check that hidden tracks refuse edit mode and that each `edit_mode` value selects the right tool.